Several source and test files do not match the project's formatter output, so a formatting check or a formatter run would rewrite them. Bring these files into line with the formatting rules, including a wrapped lambda in the RPC server test, so formatting stays clean and future diffs stay small.

In the RPCServer test SocketsHeldByRunningRequestsCountTowardTheCap, the lambda passed to waiting.emplace_back is split over two lines. The whole call fits within the column limit, so the formatter keeps it on one line. I am rejoining it as the formatter would. The lambda still captures by reference and compares the body of TNTestExchange(t.port, t.post(meet), 20s) against unmet, so the test's behaviour does not change.

Other files have the same kind of drift. The comment after _rateLock needs realigning with the comment above it. The calls to TNConstantTimeEqual and handOver's signature fit on one line. The call to TNPrivacyProblem inside the if-initializer needs a break. The expression for mixed and the directory_iterator loop header need rewrapping. All of this is whitespace only. The check is that everything still builds, the existing tests pass unchanged, and a second formatter run leaves these files alone. No new test is needed.